The receive-buffer helpers take the whole App even though they only touch GPS state and the engineering window. Narrow their interfaces to the parts they actually use. That makes dependencies visible and lets the helpers be called and tested without building a full application object.

Right now the header forward-declares App. It offers two overloads of clearrxbuf, one for GpsState and one for App. The App overload only forwards app.gps. stripcall takes App& and touches app.gps. It also reaches app.win to set the call sign caption on GpsEngForm, and it passes app to writetriplog. The same narrowing is happening across the GPS code: gpstaswitch, takeunitfix, initrockwell and resetlink all move from App& to explicit state parameters. That is why I'm following this path and not keeping App as a convenience.

I'll drop the App overload of clearrxbuf. stripcall becomes GpsState&, Windows&, line, and the header forward-declares class Windows instead of App. writetriplog has to accept GpsState; that still needs a look. Every caller passing App to clearrxbuf or stripcall probably needs updating to pass app.gps and app.win. Behaviour should not change. A test should check three things. An empty callsep, or a separator at position 0, returns false. Control characters in the call become "#". A "$" after the first character cuts the line and returns true.